Converting 8-bit greyscale rows into 3-byte BGR output currently tops out at the AVX2 path, even on CPUs that support AVX-512. This expansion runs once per pixel on every frame, so wide machines leave throughput unused. On hardware that has it, the row expansion should use 512-bit vectors, with the existing AVX2, SSSE3 and scalar paths still handling whatever pixels remain. The output bytes must stay exactly as they are now on every CPU.

GreyRows walks rows bottom-up, prefetches the next source row, and for each row expands every grey byte into three identical BGR bytes. The vector work starts with GreyRowAvx2 when simd::HasAvx2() is true. GreyRowAvx2 returns how many pixels it handled, the SSSE3 routine GreyRowSimd continues from that offset, and a scalar loop finishes the row. Nothing in that chain uses AVX-512, so on capable CPUs the widest path goes unused.

I want a 512-bit stage at the front of this chain, following the same convention: take a pointer and width, process whole blocks, and return the count handled. With _mm512_permutexvar_epi8, which needs AVX-512 VBMI, one 64-byte load can feed three 64-byte stores. Each store uses a fixed index vector in which output byte j of store k reads source byte (64k+j)/3. That gives exactly three copies of each pixel in order, with no shuffle-and-blend sequence. I build the three index tables once per call in aligned stack arrays. A literal constant would also work, but the division form is easier to check. I still need to confirm that simd::HasAvx512() covers VBMI and not only AVX-512F, and that QRV_AVX512 enables the matching target attributes. If either does not, they have to change as well.

Chaining the stages needs care. The AVX2 call has to receive in + x, out + 3*x and width - x, and its return value is added to x rather than assigned to it. The SSSE3 stage already follows that pattern. Tests should compare the output against the scalar loop for widths below 64, exactly 64, and values such as 65, 127 and 200. Together these cover every tail combination and confirm that nothing is written past 3*width.